Autosized buttons should size predictably for unusual captions. A caption that is only the mnemonic marker "&", an empty caption, and a very long caption should each give a known width. Painting should still work, and a click should still log the full caption. Without this, layouts built on these buttons can shift without anyone noticing.

With autosize on, the button width appears to come from the measured caption (TextWidthW) plus fixed padding of 11 and 4. I want the odd inputs pinned so nobody changes them by accident. A caption of just "&" has no visible text once the marker is stripped. The width I want then is 1 + 11 + 4, so an empty visible string measures as 1, not 0. A truly empty caption should give 30. That is probably a fallback width rather than the padding formula, and I still need to check where the button sets it. I will also check that grab() still yields an image for the "&" case, so painting an empty label does not fail.

For the long case I use 60000 copies of 'W'. The width should equal TextWidthW of that string plus the same padding, with no truncation or clamping. Clicking the button should write a debug line that ends with the whole caption followed by a closing quote, so the log does not shorten long captions either. A test should pin exactly these three widths, the non-null grab and that log ending.